After a Translate run, the status panel shows "Translation completed", and that message stays up through later commands. New does not clear it. Open and Save do not clear it, even when the file dialog is cancelled. Typing in the English pane does not clear it, and neither does a whole spell check. The message should describe only the run that just ended. The next command or change to the text should clear it, the same way the message from Open is already cleared. No message box should appear along the way.

What Open puts in the status panel's second slot already goes away at the next command or the next change to the text. An existing test sets "Translation completed" by hand with SetStatusPanelText, types, and expects the message to stay. That test is not the real path, though. When a real Trans run writes the message, it survives New, Open, Save, typing and a spell check. The run's message is probably set through a route that the clearing logic does not treat as a transient message, or it is rewritten after the clear. I need to find where the run reports completion and make its message part of the same clearing as Open's. Patching each menu handler to blank the panel separately would be the wrong fix.

Edge cases matter here. An Open or Save that the user cancels in the file dialog still counts as a command, so it should still clear the message. The spell check runs as a whole and must not put the message back when it finishes. A related test expects "Translation completed | Tamil text in the English pane was left out". That combined text has to appear right after the run and be cleared in the same way afterward.

For the test, I will loop over the five actions. In each round, set the English pane to "the tree", trigger Trans, and assert the panel reads "Translation completed". Then perform the action and expect the panel to be empty, naming the action in any failure. Cancelled dialogs are answered with FileDialog::QueueAnswer. At the end, no MessageBox should have been asked.